When memory runs out partway through an ensemble table, the program dies instead of reporting it. An exception thrown in a worker thread, or in the fold on the calling thread while workers are still running, ends the process outright. A failed thread start for lack of memory is reported as a thread limit. Tables that rerun couplings in separate groups also keep every group's values until the end, so memory grows with each group. I want std::bad_alloc to reach run_table's caller with all workers joined, later tables unaffected, and memory held for only one rerun group at a time.

Today `run_seeds_in_order` starts its workers into a plain `std::vector<std::thread>` and runs `run_blocks` in each. Nothing catches inside `run_blocks`, so a `bad_alloc` thrown by a kernel path in a worker escapes the thread function, and that calls `std::terminate`. On the calling thread, if the fold throws, the vector is destroyed while its threads are still joinable, which also terminates. Only a `system_error` from starting threads is handled: it prints "cannot start N threads" and stops the workers. On Linux, though, EAGAIN at thread start can mean the stack could not be mapped, and in that case it is really memory that ran out.

In the work window, I rename the loop to `run_each_block` and wrap it in a new `run_blocks`. The wrapper catches anything, stores it as an `exception_ptr` in `shared_work`, sets `stop` under the lock and notifies. The calling thread then rethrows it. I put the threads in a small `worker_pool` whose destructor stops the workers and joins every joinable thread, so any exit path from the calling thread, including a throwing fold, joins first. I considered catching on the calling thread and joining by hand, but a destructor covers every path without my having to enumerate them. I also reserve the thread vector before starting threads, so an `emplace_back` cannot reallocate partway through. On EAGAIN I try to allocate a usual 8 MB stack with nothrow new. If that fails, I throw `bad_alloc` rather than print the thread-limit message. The rethrow point and exactly where the fold loop checks `failure` still need care in the part of the file I am editing.

For memory growth, `finish_rows` becomes a wrapper over a new `finish_coupling_rows` that fills rows for a range of couplings and frees their kept values. The table run can then probably finish each rerun group as soon as its values are caught, rather than keeping all groups until the end. How run_table sequences that needs a look when I change it.

Testing needs real allocation failure, so this test program replaces global `operator new` and `operator delete`. A 16-byte header keeps the default alignment and records each block's size. That gives a count of allocations, a running total of bytes in use, and a settable ordinal at which the next allocation throws. Worker failure uses a failing kernel path that throws when its block contains a chosen seed. The fold case throws from the fold callback on the first seed of a chosen block. In both cases `bad_alloc` must come out of `run_seeds_in_order`, and the seeds folded must be in order and none from the failing block on. For fold failures, the fold must have reached exactly the failing block's first seed. For worker failures, it may stop earlier. The cases cover one thread failing at block 0 and three threads failing at block 4.

For the table, a small run of 32 seeds with a keep limit of 500 forces every coupling into its own rerun group. The watcher records the allocation count and bytes in use at each run. I measure the allocations for one table after warm-up. Then I fail an allocation at spread-out points, and also at each of the first 8 allocations after every run's watcher call, where the plan, caught values, rows and the next window start up. Every one of these must throw `bad_alloc`. A final clean table must match the first byte for byte, which shows nothing was left behind.

Last, with the coupling 0.5 repeated four times, the bytes in use at each rerun after the first must stay within less than one group's minimum values, `PASS_COUNT * WANTED_PER_CELL` doubles, of the level at the first rerun. That pins the one-group-at-a-time freeing.